The mixer's full-queue test only checks that 63 of 100 beats are accepted, 37 are counted as dropped, and that a render makes room again. It never checks what the accepted beats sound like. A separate placement test covers a single late beat on its own. I want one realtime test that shows a full queue of late beats plays as a single onset at the start of the next buffer, with every one counted as late. That way overload and lateness are exercised together.

Right now FullQueueDropsAndCountsBeats builds a Mixer with kLatency and pushes 100 cues for voice 1, all at TimePoint{}. It then calls mixer.render directly on a 480-frame buffer at TimePoint(1s), with no output history behind it. It asserts only the accepted and dropped counts and that a later schedule succeeds. The beats are stale, but nothing checks where they land, and the mixer's clock map has never seen a callback. In the clock-map test file, the placement test LateBeatStartsAtTheBufferStartAndIsCounted uses a realistic setup. It has a 5 ms latency, an Impulse voice on slot 2, and a SimulatedOutput warmed up with 100 callbacks. It schedules one cue 30 ms in the past and asserts that the onset lands on framesRendered() and that lateStarts() is 1. That is the late path under light load. The overload case is only the full-queue test, and it never renders through that realistic path.

I'll fold the late-beat test into the full-queue one and drop it from the placement tests. The combined test warms up the same output, then fills the queue with 100 cues at now - 30ms on voice 2. It expects 63 accepted and 37 dropped, as before. After one render at now, OnsetFinder should report exactly one onset, at the buffer start. All 63 impulses land on the same frame, so they read as one onset. lateStarts() should be 63, so each drained late cue is counted individually. The final schedule at now must succeed, which shows the render drained the queue. One point needs a look: summing 63 impulses on a single frame might saturate. OnsetFinder probably still sees a single rise, but I should confirm it doesn't pick up a second onset from the tail.